The sky map spells out solar-system body names as literal strings: "Tierra" when it skips Earth among the simulated bodies, and "Luna" and "Sol" for the Moon and Sun labels. Other parts of the app decide things from the same names and keep their own copies, so the spellings can drift apart. A renamed or translated body would then quietly break filtering or labelling in one view. I want one shared source for these body names that the sky map and other code use. What the sky map shows and skips today should stay the same.

In `SkyMapView::update_sky`, Earth is picked out by comparing `sim.bodies[i].name` with the literal "Tierra" in three places. The first loop checks whether the cached `moving_names_` still match. The second loop rebuilds `moving_names_` and `moving_qnames_`. The drawing loop skips Earth while it walks `moving_qnames_` with the index `k`. The Moon and Sun labels are fixed `QStringLiteral`s, "Luna" and "Sol". Every one of these copies has to match what the simulation uses for the body names. The same knowledge is also needed elsewhere, for example to decide which bodies have no line-ups.

I'll include the shared body-names header and compare against `sim::body::EARTH` in all three loops. The labels will use `QString::fromUtf8` of `sim::body::MOON` and `sim::body::SUN`. The header probably has to exist first, or be added with this change, with those names as `const char*`-style constants. That matches how the line-up check iterates over them. I could keep Earth-detection in a local helper in this file, but that would still duplicate the spelling. A shared header is what the other code can also use.

The three Earth checks must stay identical. The cache check and the rebuild decide how many entries `moving_qnames_` holds, and the drawing loop indexes `moving_qnames_[k++]`. If one check differed, the draw could run past the array or put a label on the wrong body. The label switches from `QStringLiteral` to a runtime `fromUtf8`, which is fine because it only runs while names are shown. It also handles non-ASCII names correctly. The constants' values still need a check so they stay "Tierra", "Luna" and "Sol". A test should confirm that Earth is still omitted from the moving bodies, that the Moon and Sun labels read as before, and that toggling names still rebuilds the cache correctly.